The tax calculation report shows only totals for foreign securities and derivatives sales imported from a broker statement. It does not show which sales and FIFO lots make up each income and expense, or at what rate and on which day each was converted. A user who wants to check or defend a figure has nothing to check it against. The report should list each imported sale with its lots, dates, quantities, currency amounts, rates and rouble sums. When the user later edits an imported income or expense by hand, the listing no longer matches, and the report should say plainly that the sales are not shown for that record.

Today the broker import works out each sale and its matched lots. It folds them into one proceeds figure and one cost figure per record, then drops the detail. Only IncomeInCurrency and DeductionAmount survive on the mTCurrencyIncome record, so the report has nothing to itemise. My plan is to keep the detail on the record as a list of sales with their lots. The document file then has to save and load that list too, or the register is gone after a reopen. I am putting it in a separate stream after the tax payments, written only when some record has sales, so older files and older readers are not affected. A separate report-only export would go stale the moment the document is saved without it.

The listing is only trustworthy while it still adds up to the record. TradesAgree checks three things. The record must have at least one sale. Every sale's rate and units must match the record. Proceeds must equal IncomeInCurrency, the summed CostRoubles must equal DeductionAmount, and the converted income must equal IncomeInRoubles. When any of these fails, the report shows the note about a figure changed after loading instead of the sales. Showing a computation that no longer supports the declared number would mislead the user.

The existing register test should pin three things down. Every imported record passes TradesAgree. The lot costs plus commissions sum, to the kopeck, to both groups' expenses together. The 2016 lot appears with its trade date and its own day's rate. Adding one rouble to a deduction should then switch that record to the note. The random-fields round-trip fill should also carry sales so the new stream gets exercised.